Callers have no way to ask whether standard output is a terminal. Today that check is buried inside the console setup routine, and it is written out twice, once for Windows and once for POSIX. Code that wants to act differently on a console than on a redirected file or pipe has to repeat the platform check itself. The check should be available on its own from the header, and console setup should keep working as it does now.

Right now setup_console exists twice, once in each platform branch. The Windows copy calls _isatty(_fileno(stdout)) and the POSIX copy calls isatty(STDOUT_FILENO). Everything after that is the same in both. On a terminal, stdout becomes unbuffered. Otherwise it is fully buffered through stdout_buffer. So the only real platform difference is the terminal test. I'll move that test into a small per-platform stdout_is_console that returns a bool, comparing the isatty result to zero. Then setup_console can be written once, after the #endif and inside the namespace, so the shared buffering choice lives in one place. I'll also declare stdout_is_console in the header next to setup_console, with a short comment, because other code probably wants to ask the same question.

This should not change behaviour. stdout_buffer has to stay visible where the single setup_console now sits, and that needs a check. A test should show that stdout_is_console returns false when stdout is redirected to a file, which is how the harness runs it, and that output written after setup_console still shows up in full once it is flushed.